The two constants that bound light changes in the scene analyser have names that suggest absolute light levels. In fact they bound a ratio: the overall gain of the current frame against the learnt scene, and each cell's gain relative to that. Readers misread the texture check and the clamping of the light field as comparisons against brightness. The names should say what the values are, and nothing else about how the analysis behaves should change.

In `SceneAnalyser::analyse`, `overall` is the overall ratio of the current light to the learnt scene. It has to lie between the lower and upper bound for the frame to count as textured. It is then clamped into that range to give `gain`, and `lightPercent` is computed from that. After that, `cellLight` is divided by `gain` and held between the bounds divided by `gain`, before the median blur and the resize into the field buffer. So every use of `LEAST_LIGHT` and `MOST_LIGHT` is as a multiplier: 1/2.5 and 2.5. None of them is a brightness. Beside `LEAST_MARGIN`, which really is in levels of 255, the word "light" invites the wrong reading.

I am renaming them to `LEAST_GAIN` and `MOST_GAIN`. That matches the local `gain` they clamp, and it reads naturally in `MOST_GAIN / gain`. I am keeping the values and the comment above them as they are, since the comment already talks about ratios of the learnt scene. I considered another name such as "ratio", but "gain" already appears at the clamping site, so this keeps one word for one idea. Every use is swapped: the textured condition, the `std::clamp`, and the `cv::min`/`cv::max` pair. No comparison operator or bound changes.

The constants look file-local `constexpr`. Still, I should search the project for the old names in case a test or another file refers to them. There is no new behaviour to test. The existing analyser tests should pass unchanged, and a build is enough to confirm nothing still uses the old names.